The Loopra70 end-to-end tests cover teardown order with two separate tests: one where the host leaves first and one where the mixer leaves first. Each needs the driver and runs a full session, and the two are really one behaviour seen from both sides, namely that shutdown is clean whichever process goes first. Merge them into a single test that checks both orders, so the suite has fewer driver-bound cases. Every expectation the two tests make today must still hold.

Right now HostLeavingFirstLeavesTheMixerServingSilence runs a session with the host on "--quiet --seconds 0.5" and the mixer on "--seconds 2". It checks a clean host, a quit reason of "time is up", a non-zero "not served" count and zero time-outs. MixerLeavingFirstLetsTheHostCloseCleanly swaps the durations. It checks a clean host, "time is up" and zero time-outs, and that the leading part of "served" equals "blocks seen". Each test starts with REQUIRE_DRIVER and runs its own session. Both describe one property, teardown in either order, so keeping them as two cases only repeats the setup.

I'll fold them into one TeardownInEitherOrder test. It has a single REQUIRE_DRIVER guard and two named Outcome values, hostFirst and mixerFirst, and keeps every assertion and both argument strings exactly as they are. Distinct names keep a failure readable, because the message shows which order broke. I could write a loop over a table of the two cases, but the checks are not symmetric: one side checks "not served" and the other compares served to blocks seen. Two plain blocks therefore read more clearly. A short comment above the test states what each order proves.

One edge case is that a failing EXPECT in the first half still does not stop the second half from running, which is fine because these are EXPECTs and not ASSERTs. The test still pins down the same invariants as before. The host options tests are being trimmed as well, with the request-schedule test going, so other files need a look to make sure nothing depends on the old test names.